The results file of a gang run does not say enough, and the tool only handles one panel per run. A record does not name the firmware file, its fingerprint apart from the serial number, the tool version, the station or the line's labels (lot, operator). So boards cannot be grouped by firmware or traced to a bench. If the tool dies mid-board, the serial number it took is nowhere in the file. The operator also restarts the tool for every panel and cannot retake only the failed slots. I want richer, earlier records and a repeat mode (`--repeat`, `--only-failed`, `--station`, `--tag`).

The end-to-end tests read the JSON Lines results file through `records()`. It uses one regex that takes port, result, serial and reason, with the reason ending the match at `"\}`. The reason group is a greedy `.*` that only works because reason is the last field. Once the record carries firmware_sha256, firmware, tool_version, station, tags and slot after the reason, that anchor fails and every line stops matching. So I change the reason pattern to a JSON string body, meaning non-quote, non-backslash characters or escaped pairs, and drop the closing brace. That way it stops at the reason's own closing quote, wherever the record ends, and a reason with an escaped quote still reads whole.

The board writer is going to emit a "pending" record before a board's first byte, followed later by its final one. Every existing caller of `records()` counts outcomes and would double-count if pending lines came through. Editing each caller would be noisy. Instead I give `records()` a `withPending` parameter that defaults to false and drops pending lines unless asked. Old tests keep their meaning, and only the test that cares opts in.

That test is `ClosedTerminalOrPipeLosesNoRecord`, which already checks that serials 10 through 13 are recorded and the serial file ends at 14. I add a check that the pending records, read with `withPending` true, hold exactly 10, 11, 12 and 13, each once. I use a multiset so that a duplicate pending line would fail the check. The point is that every number taken has a trace on disk even if the board never finishes.

For provenance I add a test running two sim boards with `--serial 7`, a station name containing a space, and two `--tag` options. Every line, pending or final, must carry the image hash, then the firmware hash, then firmware, tool_version, station and a tags object in that order. The tags object must come out in the order the tags were given, and firmware must equal the path as passed. Over the two ok records, the firmware hash must be one value and the image hashes two, because the serial numbers differ. The image hash I check must also not equal the firmware hash, so a firmware hash that is just the image hash would be caught.

The repeat test pipes keystrokes through `printf` and covers three cases. In the first, two Enters and a q give three rounds on two sims, with serials 1 through 6 assigned slot by slot and the summary "all 3 rounds: 6 boards: 6 OK, 0 failed". In the second, `--only-failed` runs against a sim set to fail on write in slot 2. Round two retakes only slot 2, and it gets a fresh serial 3 rather than reusing 2. The exit code is 1 and the summary is "all 2 rounds: 3 boards: 1 OK, 2 failed". In the third, the input ends with nothing typed, which must act like q after a single round, with the singular wording "1 round: 1 board". Finals are read with a regex matching only ok or failed, so pending lines drop out, and each is keyed as slot:serial:result. That key needs the new slot field.

Outside this file, the record writer needs the pending result name and the new fields. The CSV header and each row need the same number of cells. The main program has to build the shared identity, hash the firmware without serials and loop over rounds. Option parsing must reject `--only-failed` without `--repeat`. The unit test that checks the CSV tail has to stop assuming reason is the last column.